Two places split text into lines by hand, each with its own loop: the order notes loaded from a text file and the attachment list. They should treat CR, LF and CR LF line ends the same way, kept in one place, so a future fix applies to both.

Right now `notesFromFile` walks the bytes itself. It ends a line on CR, on LF, or on CR LF taken as one end, and joins the lines with CR LF. A last line is added only when it is non-empty, so a trailing line end does not leave an empty last line. `splitAttachmentList` runs an almost identical loop over a `string_view`. It emits each line at its line end and adds the final piece only if text remains after the last end. The two loops already agree on the rules, but nothing keeps them agreeing.

I am moving the splitting into one common text-lines helper, plus a join that puts CR LF between the lines. The notes then become the join of the split. This gives the same result in the edge cases. For "a\n\n" the split is "a" and "", which joins to "a\r\n", the same as before. For empty input and for a lone "\n" the result is an empty string. Tests should pin down the following for both callers: a mix of CR, LF and CR LF; empty lines in the middle; a trailing line end; input that is empty or only a line end; and a lone CR at the very end.